Two problems with the UDF image we build for burning. First, the metadata mirror's file entry sits in the partition head right beside the metadata file's entry. Damage to that area loses both entries, so the mirror offers no protection there. The mirror's entry should sit at the far end of the partition, next to the mirror data. Second, a source file that can't be read or has changed since scanning is only found partway through writing, which ruins a write-once disc. This should be caught before anything is written.

Today `Place` reserves block 0 of the physical partition for the metadata file entry and block 1 for the mirror's entry, both inside `FHead`. The mirror data starts at `FMirrorStart`, aligned after the BACKUP copies. The mirror data is far from what it protects, but its entry is not, which defeats the point of a mirror. I plan to drop the fixed mirror-entry constant and track a block, `FMirrorEntry`, at the aligned end of the contents. That block gets its own one-block buffer, `FMirrorFileEntry`, placed as its own piece, with `FMetadata` placed as a piece immediately after it. `WriteHead` must point `place.MirrorFile` at that block, and write the mirror's entry into the new buffer instead of the head. The tuple loop that treated both entries alike no longer fits. Because the entry adds a block, the partition length is now rounded up to the alignment unit. That keeps the reserve sequence, which starts right after the partition, on the ECC grid. I update the layout comment in the header to match.

For sources, the reader already has `ReadFile` and `StillAsScanned`, but these only run while writing. I add a public check that opens every source once and verifies it still matches the scan, with the reason left in `Error()`. I also factor out a shared `OpenSource` so the check and the writing path open files the same way. The burn command calls this check before choosing an image file or a device.

Tests should pin down three things: the mirror's entry block equals what the partition map names, the metadata follows it, and the partition length lands on the alignment grid. They should also cover the case where a source is deleted or modified after scanning: the check fails with a message, and nothing gets written.